When a panel such as About or the colour picker is open, the photo, its aura and the home picture still show through around the panel's text and buttons, so the panel is hard to read against a busy or bright image. While any panel is open, the picture area around it should be clearly darkened. It should return to normal as soon as the panel closes.

Right now `ScreenPanels::open()` remembers focus, shows the close button, hides the x-out pair, the meaning text views and the colour picker, and returns the ui. Nothing is placed behind the panel's elements, so whatever is drawn in the photo area stays at full brightness around them. `hideAll()` only hides the close button and calls `hideContents()`. I want a dark, semi-transparent widget over the `sizer` area. It is created lazily on first open as a child of the sizer's parent and given the sizer's geometry. It is transparent for mouse events so it never steals clicks, and it has a styled background so the rgba stylesheet actually paints. I keep it in a `QPointer` so it disappears cleanly with the view.

The stacking is the tricky part. The veil must sit above the photo, its aura and the home picture, but below every panel element. The layout decides the sibling order, so I can't hard-code it. I walk the parent's `children()` in z-order and `stackUnder` the first one that belongs to the panel: close, selectColor, the two xOuts, and each colour control's button and text view. `hideAll()` turns the veil off. If the veil was never created, hiding does nothing.

The test grabs a margin beside the About text where the home picture glows. It checks that the margin is under half as light with the panel open as after `closeC`, which confirms both that the veil appears and that it goes away.